In the damped pendulum window, any change the user makes to the setup (moving a slider, pressing the reset button, picking a start on the phase portrait) throws away the current run: its recording, measurements and traces. There is no way back after a slip. Users want an "Annuler" that brings back the previous setup with its run exactly as it was, paused. Each drag or key press should count as one step, not every value the slider passes through. Separately, the energy curves switch should redraw the phase portraits at once, keeping the run's traces. Today it waits for the next reset.

Right now the window tracks the energy curves with a small struct holding two flags: `shown` is the user's wish, and `drawn` records whether the last full redraw included the curves. `SetEnergyCurvesShown` only resets the simulation when nothing has been traced yet (not running and time still 0). Otherwise it just emits `SetupChanged`, so the curves appear or vanish at the next reset. That was done to avoid wiping a run's traces. But `DrawWholePlots` already redraws the traces from `run_.Recording()` after clearing the boxes. So I can call it directly and let a running animation carry on from where it was. With that, the `drawn` flag has no purpose. A single `energyCurvesShown_` bool replaces the struct, and `Setup`/`ApplySetup` read and write it.

For undo, every change by the user ends in `ResetSimulation`, which replaces `run_`. If I keep a copy of the `DampedRun` before it is replaced, a later undo can put it back whole: setup, recording, time and measurements. The history is a `std::vector<DampedRun>`, oldest first, with `CanUndo` true when it is not empty. One option would be to store only `DampedWindowSetup` and replay it through `ApplySetup`. I am not doing that because `ApplySetup` resets, so the traces and measurements would be lost, and keeping them is the whole point.

The tricky part is granularity. Dragging a slider fires `valueChanged` many times, and each one resets. If every reset pushed a run, one drag would fill the history with meaningless steps. So there is a `BeginUndoStep` that opens a step, plus an `undoStepKept_` flag. `ResetKeepingUndo` pushes the outgoing run only if the current step has not kept one yet. I connect `sliderPressed` and the `cmdPosInit` click to `BeginUndoStep`. Keyboard changes to a slider have no press signal, so each key will need to open its own step. I still need to check where the slider action handler can do that. `PickStart` should also go through the keeping reset.

`Undo` pops the last run and restores it paused. The sliders and the small-angle box have to show its setup without their handlers firing a fresh reset, probably under signal blockers. After that, the captions, plots and Mesures panel are refreshed. It emits `UndoChanged` so the menu action can be enabled or disabled, and likewise whenever something is pushed. The history grows without bound. Each run carries its recording, so a cap may be worth a look. Since the window now reports a simulated time to its host, I also add the `SimulatedSeconds` override returning `run_.Time()`, as the Foucault window does with its elapsed time.

Tests should pin down several things. A drag that passes through many values leaves exactly one undo entry, and so does a single reset click. Undo brings back the previous slider values, time, recording and measurements, paused, and clears `CanUndo` when the history runs out, emitting `UndoChanged` each time. Toggling the energy curves mid-run keeps the traces and leaves the run's time untouched.